When one thread starts a device thread and another thread stops it, the stop can see the thread as running before Start has recorded its id. It then joins the wrong id: an earlier run's, or none at all. The stop must always join the thread that is actually running. If that thread's Start fails instead, the stop should report that nothing is there to join.

Right now Start sets mRunning with a compare-exchange before it creates the thread. The id only arrives in mThreadId once pthread_create returns. JoinUnlessParked reads GetThreadId() once and joins whatever it finds. A stopper on another thread can pass its IsRunning check in that window. It then reads a stale id from a previous run, or the unset value, and joins the wrong thing or nothing. The new run's thread is left unjoined.

I'll clear mThreadId to kNoThread in Start, right after winning the running flag, so a stopper can't mistake an old id for the new one. Then a small helper waits by yielding while the id is kNoThread and the thread is still marked running. It returns the id once one is published. JoinUnlessParked uses this helper, and if the result is still kNoThread the Start must have failed and cleared the flag, so it returns ESRCH. Yielding seems better than a condition variable here: the window is only as long as pthread_create, and the running flag and id are already atomics. It relies on a failing Start clearing mRunning, which I still need to check. The test starts a looping worker while another thread waits for IsRunning and then stops it, expecting StopUntilExit to return 1 and the flag to end false. It repeats 200 times to hit the window.